Other generator code cannot load an adventure the way the Generator does after opening a file. The existing reader is local to one command-line source file. It should be reusable elsewhere, so that callers get the same loaded adventure and the same error reporting.

Today read_adventure sits inside the file's anonymous namespace. It opens the path through open_for_editing, with TerminalPrompts writing to err. It then returns the adventure from opened_document, and that call is told whether the file's version stores the max score (version_hundredths compared against kCurrentVersion). Because of the anonymous namespace, no other translation unit can call it.

I'll close the anonymous namespace just before the function and reopen it right after. That leaves TerminalPrompts and the Exporter machinery file-local, and only the reader gets external linkage in vortan::generator. I prefer this to moving the function to a new source file, because it keeps the loading logic next to the helpers it uses. The header gets a declaration, along with the optional and model/adventure.h includes it needs. The descriptive comment moves to that declaration. The body stays as it is. The other places that should call it still need a look. A test should check that a readable file returns an adventure, and that an unreadable one returns nothing with a message on err.